The writer's attribute cache allocates a separate heap object for every cached attribute text and walks a vector of pointers on each lookup, even though most styles are only ever written in a single context. On large documents this costs many small allocations and pointer hops. The cache should serve the common one-context-per-style case cheaply, while references it hands out stay valid as more styles and contexts are cached.

Right now the cache keeps, per style index, a vector of unique_ptr<TEntry>. Find bounds-checks Style, then scans that vector for a matching Context and Level. Add grows the outer vector on demand and pushes a freshly allocated entry, returning a reference to its Text. The unique_ptr layer is what keeps those references alive when the outer or inner vectors reallocate, but it means one allocation per entry and an indirection on every comparison.

I want the first entry of a style stored inline, since most styles appear in one context only, with any further entries in a node-based list. The catch is stability: if the outer container were a vector of slots, resizing it would move every inline first entry and dangle references callers still hold. A std::deque grown only at its end keeps references to existing elements valid, and std::forward_list nodes never move, so both places that hold a TEntry stay put. Find then checks First before scanning Others. Later entries go in with emplace_front, so among Others the newest comes first; this matters only if the same Context and Level were added twice for one style, which callers probably avoid by calling Find first, but that is worth a quick look. The new headers for deque, forward_list and optional have to be included.

A test should cache text for a low style, take the reference, then add entries for much higher styles and extra contexts on the same style, and check the first reference still reads correctly. It should also confirm that Find returns both the first and later entries, and returns null for out-of-range or unseen styles.